An install that is cut off by a crash or power loss leaves its hidden staging folders inside the package root, and nothing ever removes them. A roll-back that is cut off while deleting a deployed destination can also leave a half-deleted plug-in folder in plain view. I want the next install to clean up what earlier interrupted installs left behind. It should remove only folders it can be sure it made itself, tell the user once that it is cleaning up, and leave alone anything reached through a link. A commit whose rename went through before an error is reported must still be rolled back.

Today `run()` stages every target into a folder named `rhino::kStagingPrefix` plus a fresh UUID under the package root. It then syncs and commits. On failure it calls `rollBack`, and at the end it calls `removeStaged()`. All of that cleanup runs in the same process. If the process dies after `stage` creates a folder, the folder stays forever, hidden, and no later run looks for it. `rollBack` also deletes each deployed destination with a plain `removeItem`. If that is cut off partway, a partial destination remains under its real name, where it looks like an install. In `commit`, `moveItem` can throw even though the rename already happened, for example when the flush after it fails. The destination then never reaches `deployed_`, so the roll-back misses it.

My plan has three parts. First, a cleanup pass at the start of `run()`, which already runs under the install lock, so no other install can own a staging folder then. Second, deletions that first rename the folder aside into a recognisable staging name, so a cut-off delete leaves behind something the cleanup pass will find. Third, building the staging name and recognising it in one shared place, so that staging and cleanup cannot drift apart. `recoverInterrupted` in the engine deletes deploys the same way, so it needs the same set-aside deletion. For the commit case I catch the failure of `moveItem`. If the staging folder is gone and the destination exists, I record the destination in `deployed_` before rethrowing.

The matching has to be strict, because these roots belong to the user. A folder should count only when its name is the prefix followed by a full UUID, in either letter case. Near misses like a truncated UUID, a trailing suffix or a different prefix must stay. A link with a matching name stays, and so does a plain file. A package root reached through a link is skipped: I let `rejectLinks` decide and `continue`, because staging itself will refuse that root later. A failed removal is swallowed. The folder keeps its hidden name, so the next install tries again. The progress message appears only if something was found, and only once for all targets.

The test should plant leftover folders in both UUID cases under one root. It should also plant each of the near-miss names and a link under that same root, and a plain file under another root. Then it checks that only the real leftovers are gone and that the link's target is untouched. It also checks the message comes first and appears once. Roll-back tests move to `PowerCutDisk`.